Every component that resolves files in the installation directory spells the names out again and joins them to the directory in its own way. These are the config file, the event log, the debug status XML files and the control files. When one copy drifts, the writers and readers disagree. One shared definition of the names and the join rule is wanted.

In this file WriteFastXml and WriteSlowXml pass the literals "../debug/fast.xml" and "../debug/slow.xml" to s.context.path. The gateway's StatusWatcher watches its own hand-built workDir_ + "/../debug", and it falls back to "." when workDir_ is empty. The joins also disagree on edge cases. DeviceContext::path returns rel as written only for an empty dir or an absolute rel. The local pathIn and Programmes::files also treat "." that way, so "./x" and "x" can come out differently. That matters because Programmes normalizes paths to compare them.

I'm putting the names and a single InstallationPath(dir, rel) into a protocol header that both sides include. Tweaking each copy would let them drift again. Here I only swap in kFastXml and kSlowXml. DeviceContext::path, EventLog, ReadInstallation and StatusWatcher move to the same join. A test should check that InstallationPath handles empty dir, "." and absolute names. It should also check that the file the device side writes lands exactly where StatusWatcher looks.